The picture format registration covers bitmaps, JPEG, GIF and a few others, but it knows nothing about portable pixel/gray/bitmap maps (ppm, pgm, pbm), Autodesk animation cels and pictures (cel, pic), or Kodak Photo-CD images (pcd). Files with those extensions are not offered in open dialogs and cannot be loaded through the generic picture loading path, even though readers for them exist. These formats should be registered when picture formats are registered and cleanly removed when they are unregistered, so applications can open them like any other raster format.

Right now RegisterPictureFormats fills the FileFormatList with entries such as jpeg, rle and dib, each tied to a graphic class through AddFormat, and then adds GIF through the picture table. UnregisterPictureFormats guards on the registered flag, removes the rle and dib rows by extension and class, and calls ClearFormats. The PPM, Autodesk and PCD reader classes live under readers, but nothing includes their headers or maps an extension to their ClassInfo, so the list never knows they exist.

I'll include the three reader headers and add six rows: ppm, pgm and pbm all pointing at TPPMGraphic, since one reader handles the whole portable map family; cel and pic pointing at TAutodeskGraphic; and pcd pointing at TPCDGraphic. All are fkRaster with the same false flag the existing rows use. Only the first row of the portable map family gets a group description ("Portable map images"), matching how jpeg leaves the group empty after the JPEG family is named. For the Autodesk and PCD rows I leave the per-extension description empty. The new rows go before the GIF line so the comment about GIF being newest stays true.

For teardown I could remove each extension individually as rle and dib are, but that means six calls that must stay in sync with registration. Passing an empty extension with the class info should probably remove every row for that class, which I still need to confirm in RemoveFormat. A test should register, check that each of the six extensions resolves to the right class, unregister, check they are gone, and confirm that a second unregister is a no-op thanks to the flag.